The score service now keeps its scores in a database and listens through a new HTTP front, but its command line still describes the old setup. It offers `--bind` and `--store`, and its help text calls the file a "rankings file" named `glimmerdeck-scores.txt`. The options should be `--host ADDR`, `--port N`, `--db FILE` and `--help`. The help should say the database is created when missing and defaults to `glimmerdeck-scores.db`.

A mistyped option should be reported as unknown, with the usage text. Today it shows up as a bad value or a missing value. An empty host should be refused.

Today `main` walks the arguments and answers `--help` or `-h` with the usage text on stdout and exit 0. Every other argument is treated as taking a value. If nothing follows it, the error is "needs a value". Otherwise the option is matched against `--port`, `--bind` and `--store`. Anything unmatched ends in "bad option X value". So a typo such as `--verbose` at the end of the line is reported as needing a value, and a typo in the middle swallows the next argument before failing. `--bind` also accepts an empty string, while `--store` refuses one. The `ServiceOptions` fields this code writes, `bindAddress` and `storePath`, are becoming `host` and `databasePath`. Main has to follow those names or it stops compiling, and the listening message has to read `options.host`.

I'll rename the flags to match the new fields rather than keep `--bind`/`--store` as aliases. The service's storage has really changed, so keeping "store" wording would mislead. I'll also drop `-h` so the accepted set is exactly the four names in the usage text. Before asking for a value, I check the option against the three value-taking names. An unknown one then prints "unknown option", the usage on stderr, and exits with 2, no matter where it sits on the line. `--host` gets the same non-empty check as `--db`, so an empty address falls through to the bad-option path instead of reaching the listener. Port parsing stays with `ReadPort`, untouched.

The help text needs the new defaults and the note that the database is made when missing. `--help` itself should be listed too. Tests should run the binary and pin down several cases:
- `--help` exits 0 with the usage on stdout.
- An unknown option, including one given last, exits 2 and names the option.
- `--host ""` and `--db ""` are refused.
- `--bind` and `-h` are now rejected as unknown.

Scripts or docs that start the service with the old flags probably need a look.